Merging a large set of exposures can leave the window frozen. The level scan over each source is one long parallel pass that never lets the waiting window breathe. The merge itself checks progress and cancel only between blocks of rows, and each block can take a long time on a big picture. The scan and the merge should both keep a waiting window responsive, the way other long passes in the project already do. Progress positions must stay what they are today, and the merged picture must come out bit-identical however the work is split or threaded.

Today ScanLevels walks all width times height pixels in a single OpenMP loop with min and max reductions. Nothing pumps messages until the whole source is done. MergeWeighted loops over blocks of kProgressRows rows when there is a progress host, or one block of all rows when there is not. Before each block it calls SetPos and CheckCancel, then runs a parallel region in which each thread keeps its own RowSums and merges rows with MergeRow. The block size is fixed by row count and not by time, and the window is never pumped inside a block. With many sources or wide rows, a block can hold the window up.

The project already has ForEachPulseBand, which hands out consecutive bands sized by timing and pulses after each one. I want both passes to run through it. For the scan, the minimum and maximum do not depend on how the rows are split, so banding is harmless. I need the loop to be by row rather than by flat pixel, so the bands can be row ranges. Inside each band I run the same reduction, seeded from the current range.low and range.high, and write the result back after the band. I size the parallel chunk with ParallelChunk using the width as the work per row, and I schedule it dynamically.

The merge costs more per output pixel than a plain kernel, because every output pixel weighs one pixel from each source. If I passed only the width, the first band, which is sized before any band has been timed, would be far too long. So I use PulseWork, with width pixels of reported work and a cost of width times the number of inputs. I clamp the input count to at least one. That way the band sizer sees the real cost, while a work listener still hears pixels.

The tricky part is keeping the progress positions unchanged. Bands fall wherever timing puts them, and a band may span a block edge. So inside each band I step through rows. I report SetPos and CheckCancel only when the current row starts a block (start % blockRows == 0), and I cut each step at the next block boundary or the band end, whichever comes first. Without a host, blockRows is the whole height, so the steps are the bands themselves. I pull the parallel region out into a MergeRows helper that returns the fallback count, so each step makes one call. Cancellation cannot return from inside the band lambda, so I set a cancelled flag, stop, and return -1 after ForEachPulseBand finishes. One catch is that the remaining bands may still be invoked. The loop condition checks the flag, so those bands do no work.

Each row is merged alone, and the fallback count is a sum, so neither the band split nor the thread count can change the output. The existing thread-count test should grow to cover bands. That means cases with different thread counts and forced band lengths set through SetPulseBandLengthForTests, including one-row bands and bands that do not line up with blocks. Each case is compared pixel for pixel against a single-threaded merge.

A second test should record positions along with the pump count before each one. With band lengths of 7 and 130 rows, it should check that the position sequence matches what the existing ReportsProgressWhileScanningAndMerging test expects, and that pumps happen during each source's scan and within each block of rows. The ProgressPulse tests also need a check that bands are sized by the cost while the listener hears the pixels.